In the conversion page, the field for the parameter that supplies the conversion factor stores whatever the user typed as the name. If the line carries a "! comment", or the name is typed with blanks, the stored name no longer matches the name the engine will look up. The engine reads that name with blanks left out and stops at the first "!". The stored name should match that reading, and the comment should stay with the line and not become part of the name.

Today both the change handler and the lose-focus handler for field 1070 on page 118 set RUN_STRINGS.CONVERT_RP_NAME from cut(d.get_text(1070).value_or("")). That keeps embedded blanks and everything after a "!". It also cuts the text, probably to a fixed width. The settings reader elsewhere now reads values as the engine does, with COMPRESS(before_comment(...)), and keeps a line's comment apart. This field still puts the comment and the blanks into the name. So a name such as "K OH ! from table" is stored as something the engine never looks up.

I will apply the same reading here: COMPRESS of before_comment of the field text. I will put it in one small helper, take_conversion_name, so the change and lose-focus paths cannot drift apart again. For the text I use text_of from the text helpers, not the get_text/value_or pair. That needs includes for the text helpers and line comments. The helper only sets the run string and does not rewrite the field, so the comment the user typed stays where it is. I drop the cut. The engine reads the whole name up to the comment, and the reader has stopped truncating keys in the same way.

A test should check these cases. "K OH ! note" gives "KOH". A field with no "!" gives the compressed text. A field that starts with "!" gives an empty name. Leaving the field gives the same result as editing it. Editing still sets CONVERT_REFRESHABLE, clears CONVERT_STANDARD and marks the case modified.